The simulated USB transport lets tests hand in a list of replies through simTransportScriptReplies, which the model then gives back one per receive. Today the whole list is rebuilt reply by reply into a second container, and each receive discards one reply from its front. Scripts for longer runs pay for that rebuild and bookkeeping for nothing. I would like scripting and handing back replies to cost no more than taking the caller's list as it is. The behaviour must not change: replies come back in order, an empty reply still reads as a timeout, and setting up again starts clean.

At present SimTransport keeps its injected replies in a std::deque. simTransportScriptReplies copies the caller's vector into it with move iterators, which moves each reply into the deque's own storage. transportReceive reads front(), reports a timeout for an empty reply or copies it into the buffer, then calls pop_front and drops one pending reply. simTransportSetUp clears the deque. The caller already owns a vector of exactly the right shape, so building a second container out of it is extra work.

I am keeping the replies in a std::vector and adding a read position. Scripting becomes a single move of the caller's vector plus a reset of the position to zero. A receive checks the position against the size, uses the element at that position, and advances it. A hand-written ring or a deque that takes the vector whole would also work, but replies are only ever read forward and refilled as a whole, so an index is the simplest form. Used replies now stay in memory until the next script or set-up rather than being freed one by one. That is fine for test-sized lists. The reference to the current reply stays valid while it is copied, since nothing changes the vector until the position moves on.

Every place that empties the list must also reset the position, which is why simTransportSetUp resets it beside clear(). Otherwise a later script could start partway through. The headers change too: <deque> and <iterator> go, and <utility> comes in for std::move. A test should check several points. Replies come back in the order given. An empty entry yields kTransportTimeout and still uses up its place and one pending reply. Once the script runs out, the modelled replies take over. Calling simTransportScriptReplies again, or setting up again, starts from the first new reply.